Running a demo with explanations over a long training, say 25 units, spells out every single step, so the notes bury the reader. When a training has more than 20 units, explain only the first ten and the last ten. A line should say which steps were left out and that they are not explained. Asking for `--explain=all` should still explain every step, and any other value given to `--explain` should be refused with a clear message.

As far as I can tell, with explanations on, each traced step gets its full explanation, including the "w(n+1) = w(n) + r y" working. A long run therefore balloons. The command line already has `--brief` to keep a chosen number of steps at either end, but that trims the trace itself. What I want is narrower: the trace and its explanations keep a fixed first ten and last ten once a training passes 20 units, and the middle collapses into one line. The summary reads "... 5 steps left out (11 to 15): " and ends with " ...", probably listing what those steps gave. A note follows it: "(Those are not explained; --explain=all explains every step.)". I'm making the cap fixed rather than reusing the `--brief` count, because explanations are a reading aid and ten at each end is enough to see the rule settle. `--explain=all` becomes the escape hatch, so the settings need an explainAll flag next to explain. The option parser must accept only "all" as a value and refuse others with "'--explain=some' takes no value but all".

The boundary matters: exactly 20 units should show everything and print no summary. For the test, a 25-unit run through the menu is enough. Steps 1, 10, 16 and 25 must show their update lines, and steps 11 and 15 must not. The left-out line and its note must appear. With explainAll set, all 25 updates must appear and no "left out" text.